The Windows-rules tests contain several very small cases that each start the simulated program from nothing to check one fact. One checks that an elevated window without the message filter never hears the shell's "TaskbarCreated". Another checks that a session end which another program calls off leaves supervision untouched. Each pays for a full start and checks that fact in isolation. These facts belong with the scenarios they qualify. Fold them into those scenarios so the suite is shorter and each behaviour is proven against state that earlier steps left behind, as it would be in real use.

Right now the test that checks the shell of lower integrity can bring the tray icon back ends after confirming that other messages from the shell's level are still dropped. A separate test then calls Start("active\n") again, registers "TaskbarCreated" again, creates a second window "Other" owned by our own process, and checks that a post from ShellPid to it fails with kAccessDenied. The two tests are about the same rule: the filter is what lets the message through. Splitting them means a second start and a second registration.

I want to continue the first test instead. It already has the program running and the message registered, and the later lines use taskbarCreated, so that variable is probably defined earlier in the test and can be reused. I will drop the extra Start and the extra RegisterWindowMessage call. Merging makes the check stronger. The unfiltered window now sits next to a form whose filter already lets the message through, so the test shows the filter applies per window and does not open up the whole process.

The session-end case follows the same pattern. ASessionEndAnotherProgramCancelsLeavesSupervisionAsItWas delivers kWmQueryEndSession and then kWmEndSession with wParam 0, checks app.ended is false, kills the server, and expects a relaunch (Launches 2) and the shell shown. An earlier test runs a real session end and checks that the server is not relaunched. I will put the cancelled round at the start of that test. It matters more there, because the real query comes after a cancelled one. If a cancelled end left some "ending" state behind, or cleared it badly, the second query could behave differently. A standalone test would never show that.

Because of this merge, the later expectations change. After the cancelled round the server has been relaunched once, so the two checks that Launches stays put during and after the real session end move from 1 to 2. Their meaning stays the same: no further launch happens while the session ends, through both 30-second runs, even after kWmEndSession with wParam 1 sets app.ended. The window move to 1200/900 and the stored kMainLeft and kMainTop checks stay as they are. The server killed during the real end is now the relaunched one, but ServerPid() should track the current server, so that call needs no change. I will check that Run(10000) is enough for the relaunch to happen.

The merged tests should prove several things. A cancelled session end neither ends the app nor stops relaunching. A query that follows still returns 1 and suppresses relaunch until the session really ends. After the end the count stays fixed. A window without the filter still gets access denied for the shell's message while the filtered form accepts it. The same kind of folding is probably worth doing in the neighbouring test files, where small cases repeat the startup of a larger scenario.